The code that places the output window on a monitor mixes its arithmetic with reading and moving a live widget in twips. Two rules live there: keeping the window's offset from its current monitor when it moves to another, and centring it in a monitor's work area. Neither can be checked without building a window and stubbing the twips conversions. Today the only way to tell whether a window lands where it should is to look at it. I want both rules to be checkable on plain pixel positions, sizes and monitor descriptions, with the results they give now.

Today `moveKeepingOffset` takes the widget, the maximised flag and two monitor pointers. It reads the left and top in twips and divides by the twips-per-pixel factors. It rounds the offset from the current monitor half to even, turns a negative offset into 32, and if there is a target and the window is not maximised, moves the widget by converting pixels back to twips. `centreInWorkArea` works the same way. It rounds the widget's width and height from twips and clamps each to the work area. It halves the leftover space, truncating, and moves the widget. The placement rule and the widget input/output share one body, so a test has to create a widget and control `tw::perPixelX/Y`.

I plan to split each function into a pure part and an adapter. The pure part goes in a `placement` namespace declared in a new header, so tests can include it. It has two functions. `keepOffset(window, current, target)` takes a pixel `QPoint` and returns the new pixel position. `centreInWork(size, target)` takes a pixel `QSize` and returns the top-left corner. The widget side becomes three small helpers in the anonymous namespace: `pixelPos`, `pixelSize` and `movePixels`. The old functions keep their names and call sites and just join the pieces. The guard for a null target and for a maximised window stays in the adapter, so the pure function can take the target by reference. I could have added a twips-to-pixels parameter to the existing functions instead. That would still leave the tests working in twips and through a widget, and I want them on the pixel rule itself.

The rounding moves a little. Before, the offset `x/perPixel - current.Left()` was rounded as a whole. Now the absolute position is rounded first and then the monitor's integer left is subtracted. Monitor coordinates are whole pixels, so this differs only when the position falls exactly on a half pixel and the monitor's left is odd. Then banker's rounding can land one pixel apart. I accept this: rounding the window's own position is simpler and is what the move uses anyway. Results are also narrowed to `int`, which is fine for screen coordinates. `pixelsToTwips` now receives an `int` rather than an explicit `double`, and that conversion probably needs no care.

The cases to keep are these. With no current monitor the offset is 0 and the window lands on the target's left and top. Negative offsets become 32 independently per axis; an offset of exactly 0 stays 0, since the test is strictly less than zero. A window wider or taller than the work area is clamped and so sits on the work area's edge on that axis. An odd leftover halves towards zero.

Tests on the pure functions should pin these down. Cover a positive offset carried between monitors with different origins, a null current monitor, and a negative offset on one axis only giving 32. Check oversize clamping per axis and the truncating half on an odd leftover with a non-zero work-area origin. The callers elsewhere in the file still need a look to confirm nothing else depended on the old function signatures.